During a long step where the sector count stops rising, the command-line progress line keeps showing a speed and "time left" figure that grow quietly stale, with no sign that progress has stalled. The line's texts should also follow the chosen language.

Today `drawProgress` notes `stepStart_` and `stepDone_` when the step key changes. It fills in `elapsedMs` and `doneInStep`, and `progressLine(p)` derives a rate and time left from them. When the count stalls, the rate just sinks and the estimate drifts, and nothing tells the user how long it has been stuck. `progressLine` and its `minutes` helper are also English-only and live inside the CLI output code.

I plan to add `lastDone_` and `lastDoneAt_`. Both are reset to the current count and time on a step change, so a fresh step never starts out idle. They are updated whenever `p.done` differs from `lastDone_`. `idleMs` is then passed through `ProgressFigures`. The comment says "rose", but the check is `!=`, so a drop also resets the idle time.

I am moving `ProgressFigures` and `progressLine` into their own header so they can be tested apart from `CliOutput`. `progressLine` will take `form_.Language`. `result` and `error` should translate through `displayText` too, and the "Fault code:" prefix check must then run on the translated text.

Tests should pin down how `progressLine` uses `idleMs`, which still needs settling, and the language argument.